"Save as ..." does nothing while a chart is on display. The user wants it to save the displayed graphic as a PNG. A wheel should be saved with its credit and data blocks. That data block must match what the date, hour and timezone controls, options, language and version currently show.

Today cmdSaveAs_Click returns at once when ChartShown() is true, so a displayed graphic can't be saved. The canvas composer already takes an ExportCanvasInput, but nothing builds one from the form's state. I'm declaring ExportCanvasOf in this header next to the struct. It takes the mode code, the three DateSetInputs, the ConfigOptions and the version, so it stays a plain function I can test without a window. For the hour text I want the same text the hour box shows. That means moving the per-entry formatting into DatePr2::HalfHourText, which FillDateBoxes can use too. Index 0 and anything outside 1..48 give "".

Timezone text comes from TimezoneList(blnDisplayNATZ). An index outside that list leaves strTimezone empty. The canvas width isn't set here, because the composer takes it from the picture. Tests should pin down the hour texts, the empty entries, the NATZ switch (for example "EST/CDT" instead of "GMT-5:00"), the inverted inner-planet flag, the language, and the title prefix.